On SDL's software renderer, a ring that goes through the scratch surface can end up drawn in the wrong place. If that route gives up partway through, for example because updating the scratch texture fails, the caller falls back to drawing the ring normally, but by then the ring's corners have been moved to scratch coordinates. A ring that is drawn again from the cache can also be drawn twice when its copy reports an error. Rings should always appear once, at their real position, whichever route draws them. The header comment should also explain these software-renderer shortcuts.

Today `ringThroughScratch` moves every entry of `vertices_` in place by `x0` and `y0` so the ring lands on the scratch surface. It then renders it there, uploads the box with `SDL_UpdateTexture`, and copies the texture to the target. If the upload fails, it returns false with `vertices_` still moved. The caller probably treats false as "not handled, draw the geometry yourself", which puts the ring at the top-left offset and not at its real spot. Any later use of `vertices_` in the same draw would see moved corners too.

The fix I want is to leave `vertices_` alone. I'll copy it into a new member, `shifted_`, and move and render that copy. I considered moving the corners back after rendering, or undoing the move on every early return. Both need care on each exit path and add float rounding. A member vector rather than a local keeps the buffer's allocation from call to call, as `vertices_` and `indices_` already do. The new field goes in the class next to `vertices_`.

The second issue is what false means once the copy to the target has been issued. Both `ringThroughScratch` and `drawKeptRing` currently pass the result of `SDL_RenderCopy` back up. In `drawKeptRing` that happens after the cache entry's `lastUse` was bumped. In `ringThroughScratch` it happens after `scratchPlace_` was set. A false at that point probably sends the caller down the direct geometry path as well, so the ring would be blended twice if the copy partly landed. It would also fail again if the renderer itself is failing. So once the copy has been issued, both functions will report the ring as handled. Real early-outs keep returning false: no scratch renderer, a failed upload, or no matching cache entry. While I'm here I'll extend the top-of-file comment so it names the software-renderer shortcuts: rings, small scaled copies, and tinted pictures on a canvas without alpha.

A test should pin down two things. First, force `SDL_UpdateTexture` to fail and check that the fallback ring is drawn at its true position and that `vertices_` is unchanged. Second, on a normal scratch draw, check the ring pixels match the direct geometry path at the same place. For `drawKeptRing`, check that a cache hit draws exactly once.